Rosterlink has no help on the command line. Whoever sets up a scheduled or unattended transfer cannot find out what the program accepts or what it does with it. That covers the automatic-transfer option, what happens when another copy is already running in the same folder, the exit code, and the ini settings that change startup. Running `Rosterlink --help`, `-h` or `/?` should print a short Turkish usage text to standard output and exit successfully. It should do this without opening a window and without touching the program folder, so it also works on a machine with no display.

Right now `rl::ProgramCalistir` first calls `RuntimeFolder::prepare()`, then builds a `QApplication` and loads the Turkish Qt settings. A help request would have to go through all of that, and on a headless or misconfigured machine it could fail before it printed anything. So the check has to come first in the function, ahead of `RuntimeFolder::prepare()` and the `QApplication`. Because no Qt object exists yet, I'll scan the raw `argv` with `std::strcmp` for "--help", "-h" and "/?" and write the text with `std::fputs` to stdout. Then I return 0. The sibling program's `main` routes the same check through a shared `yardimIstendi(QStringList)` and `yardimMetni()`. This program doesn't use that start-mode helper, so a small anonymous-namespace function and a constant string are enough here. They also keep the check free of Qt.

The text has to tell the truth about behaviour that lives elsewhere, and I should check each claim against the code before committing. That means checking that "/oto" and bare "oto" both trigger the automatic run and that the run quits by itself. Messages should go to stderr. A second instance in the same folder should raise the first one and exit with code 3. `OtoParametre=1` under `[ayarlar]` in cihazlar.ini and the `otoaktar` minutes in Ayarlar.ini should do what the text says. It should also say that Rostervale's scheduled transfer passes the "Otomatik Çalışma Parametresi" field, so operators know to put /oto there.

On edge cases, the match is exact and case-sensitive, and a help flag anywhere in argv wins even when /oto is also given. The text is UTF-8 written straight to stdout. A Windows console might show the Turkish letters wrongly, but redirected output and scripts will get the bytes intact. A test should run the program with each of the three flags and assert exit code 0, the usage text on stdout, and no window or folder side effects. It should also confirm that unrelated arguments still reach the normal startup.